On a Linux host the CFM daemon writes the agent's CFM configuration, but nothing acts on it the way a switch's hardware would. No CCMs go out for local MEPs, incoming CCMs are not watched, and the MEP status that `cfmctl show meps` and `remote-meps` report comes only from the file. Operators want an opt-in `--software-ale` mode for live runs. In this mode the host sends and monitors down-MEP CCMs itself and reports real remote-MEP state. This makes CFM usable on plain Linux.

Today the Daemon runs the agent through `runner_` and nothing else. `agentDel` just asks the runner to destroy the agent. `configIs` and `bridgeIs` apply the effective config and refresh interface status, and no other party reacts to the change. The new software ALE layer lives beside the agent rather than inside it. It reads "cfm/aleConfig" and "bridging/config" from the state database. It sends CCMs through a transmit callback and gets received CCMs from the Pam rx tap. So the Daemon has to build it, wire it up, and tear it down.

For transmit I capture a copy of the `sockets_` shared pointer, not `this`. The lambda then looks up the interface's Pam. It returns false when the Pam is missing or closed. Otherwise it copies the frame into a new Lumen packet and sends it. For receive I register a static tap with `Interface::Pam::rxTapIs` that forwards to the layer. Order matters on teardown. The layer sends through the agent's sockets, so in `agentDel` I clear the tap and reset the layer before `runner_.agentDel()`. That way neither a tap call nor a timer-driven send can reach a dead layer or a socket that is being destroyed.

`configIs` replaces `fileConfig_` wholesale, so a reload would drop the command-line `softwareAle` setting. I carry it over from `fileConfig_` before computing the effective config. Config and bridge updates should call `configChanged()` so the layer reconciles at once instead of within its one-second poll. Tests should cover four things: after a reload the flag still holds, after `agentDel` the tap is cleared, a closed or unknown interface makes transmit fail, and `mepCount` follows the config changes.